The `hw` layer mixes two concerns. One is the raw parallel port together with its clocks. The other is the board line and bit-timing logic that sits on top of the port. The goal is to split them so each layer has its own namespace and include folder. Everything that watches or implements a port, including the shells, the window, the simulator, the test fakes and the benchmarks, should keep building against the split layout.

The shell header in front of me holds a pointer to the board's port so that a command can stop at its next byte or page once the port has failed. Today it includes "hw/Port.h" and stores a `const hw::Port*`, which `WatchPort` sets. Port, Clock and SteadyClock are moving to a `port` namespace under a port/ folder. BoardLines and BitTiming are moving to `link`. This file only touches the port, so I change the include and the two spellings of the type. `WatchPort` and the null default for `port_` keep their behaviour.

The same edit is needed in the console shell and the window's Dependencies. It is also needed in SimulatedBoard, including its `DataPort` and `StatusPort` comparisons, and in the test ports (RecordingPort, TappedPort, BrokenPort) and the benchmark NullPorts. Any remaining `hw::` references still need a search. The build system probably needs a look for the moved folders too. The existing test, where a BrokenPort's failure stops a QtShell command, should keep passing once its BrokenPort derives from `port::Port`. That shows the rename alters no behaviour.